For Microsoft and IMA ADPCM files, the fact check only catches a count above what the data's blocks can hold, or a count of 0. A count too small for the blocks passes without a warning. One example is libsndfile's stereo IMA ADPCM, which counts half the frames. Data's frames then show that wrong count instead of what readers decode.

Wanted outcome:
- Flag any fact count outside the range the blocks can hold: the last block holding one frame at the low end, every block full at the high end.
- When the count falls short, show data's frames as the blocks'.
- A fact chunk too short to give a count should not also be reported as missing.

Today `CheckFrames` handles the ADPCM case inline. It uses `MostAdpcmFrames`, which rounds the data bytes up to whole blocks and multiplies by `samplesPerBlock`. It warns `fact-frames-mismatch` only when fact exceeds that number, or when fact is 0 while there are bytes. Both `DecodeData` and `WaveFacts::Frames` simply use `factFrames` as data's frame count. So a fact well below what the blocks must hold goes unnoticed and is then displayed as truth. Every block but the last is full, and the last holds at least one frame, so `blocks` blocks hold at least `(blocks-1)*samplesPerBlock + 1` frames. Anything lower is wrong.

I'll put the bounds on `WaveFormat` as a `BlockFrames(bytes)` returning least and most. It returns nullopt when `FramesFromSize()` is true or when `samplesPerBlock` or `blockAlign` is 0, and zero/zero when there are no blocks. The checker and the frame count then share one definition instead of duplicating the arithmetic. This replaces the 0 special case naturally: with bytes present, least is at least 1. With no bytes, both bounds are 0, any positive count warns and the message says "none". The message gives the range, or a single number when least equals most. I keep the existing guards: fact and data must be present, the size comes from `dataClaimed` or `dataSize`, and placeholder data is skipped.

For the displayed count, I add a `CountedFrames()` on `WaveFacts`. It returns fact's count, but when that count is below least it returns the blocks' most, since readers decode whole blocks. I deliberately leave a count above most alone, because there is no clear replacement and the warning already covers it. `Frames()` and `DecodeData` both switch to it, so the tree and the downstream position checks agree.

Separately, a fact chunk shorter than its count field currently leaves `factFrames` empty. That also triggers `fact-missing` on top of `fact-too-short`. I add `factSeen`, set in `DecodeFact` before the too-short return, and base `fact-missing` on that.

Tests: the two IMA cases move out of the generic list into their own table. That table uses 512 bytes of 256-byte blocks of 505 frames, which gives 506 to 1,010. It should pin:
- 600, 506 and 1010 clean, with frames shown as given;
- 1011 flagged and still shown as 1011;
- 505 and 0 flagged and shown as 1010;
- a two-byte fact giving only `fact-too-short` at 40, with no frames field on data.